Equal-aspect charts such as the polar and Smith ones currently fit their default bounds right to the edges of the plot area. That leaves no room for labels drawn just outside the grid, like the polar spokes' angle labels, and the legend can sit on top of the chart. By default the whole grid and its outer labels should be visible, and the chart should stay clear of the legend when that costs little space.

Today `default_plot_limits` only makes room for the legend when the chart is not equal-aspect. It raises a fitted linear y axis above the legend box. For equal-aspect charts it applies `apply_equal_aspect` to the default bounds at the full area width and height. Nothing keeps pixels free round the bounds for labels written outside them, and the legend is ignored. I want a per-spec padding in pixels for each side, kept in `PlotSpec`, so each chart can ask for space sized to its own labels. I also want a separate `fit_equal_aspect`, declared in the header, so it can be tested directly.

It takes pixels per unit as the smaller of the two padded ratios. If the padding eats the whole area it falls back to the unpadded ratio. If a legend box overlaps the top-right of the padded content, it shrinks the scale to fit below the legend or to its left, whichever leaves the content larger. It only does that when at least half the scale survives, so a huge legend does not crush the chart. The result is centred on the content. I lay out the legend once and reuse it on both paths. Tests should cover a plain fit, a wide area, padding, fitting under the legend, fitting beside it, a legend that is already clear, and a legend too large to avoid. The pattern view's polar check should also assert real pixel room round the unit circle.